The plug-in needs the factory presets built into it, but the factory-presets tool can only write choir, LV2 and VST3 preset files. Add an `embed SOURCE.cpp` command that writes the packed presets as a C++ source the build compiles in, so the embedded sounds come from the same table as the other formats.

Today the tool builds the presets from a scratch sound and can write .choir files, LV2 preset bundles or .vstpreset files, each through a writer in this file. Nothing produces data the plug-in can compile in. The state code is gaining packFactoryPresets, which turns the presets into one MemoryBlock, so what this file still needs is a writer that turns that block into source. The output should define factorydata::bytes and factorydata::size as declared in FactoryPresetData.h. The generated source can include that header and write each byte as a decimal number followed by a comma, breaking the line every 24 bytes so diffs stay readable. I'll reuse writeText rather than open a stream by hand. The header comment should say the file is generated and must not be edited.

Edge cases: a trailing comma in the array is legal, and the size is written separately, so the output stays valid at any length. An empty block would give an empty braced array, and C++ does not allow that, though it probably never happens. Elsewhere the main function needs the new embed branch and the updated usage text, and the header needs the writer's declaration. A test should pin down the round trip: the generated bytes, run through unpackFactoryPresets, should give back the same presets.